An install's privileged run reports to the page only through its per-block output callback. If the tool prints nothing, or fails to start, the page never hears that run's callback. The install's progress then never moves on. An auther built without a runner also crashes when asked for rights or asked to run something, because it calls through a null runner. For an install, the page should get the callback at least once: when the tool writes nothing, when it cannot start, and when there is no runner at all. Output should still give one callback per started block, and ordinary runs should behave as they do now.

Today `executeCommandSynced_withArgs_withjsStr` builds the run, takes a run turn and feeds the runner's output into an `OutputBlocks`. That object calls `ShowOutputBlock(js_str)` once for each block that output starts. If `runner_->Run` returns nonzero, it logs "Error %d in AuthorizationExecuteWithPrivileges" and returns false. Otherwise it finishes the blocks and returns true. Zero bytes therefore mean zero callbacks, and a failed start means zero callbacks as well. `fetchRight` and the run both dereference `runner_` unconditionally, so an `Auther(nullptr)` crashes.

I don't want to change the existing entry point, because ordinary runs depend on exactly one callback per block. Instead I'll move the body into a private helper that returns `std::optional<size_t>`. It returns nullopt on failure and the number of callbacks shown on success, counted inside the block lambda. The existing method becomes `has_value()` on that result. The new install-only entry point calls the helper and adds one more `ShowOutputBlock` when nothing was shown, meaning either failure or zero callbacks. It returns whether the run started. That keeps the "at least once" rule in a single place.

Several edge cases need covering. Success with output gets no extra callback, so 1 byte still gives 1 callback and 2500 bytes still give the 3 blocks the existing test expects. Failure gets exactly one. With a null runner I treat the run as failing with EPERM rather than skipping it. That way it still goes through the warning path and the ending callback, and `fetchRight` returns false. EPERM needs `<cerrno>`. Callers that drive installs probably need to switch to the ending variant. Those callers and the repair queue deserve a look, but that is separate work.

The test should run the ending variant on a worker thread while the main thread pumps. It covers `/usr/bin/head` with 0, 1 and 2500 bytes from `/dev/zero` and a nonexistent tool. For each case it asserts the return value, that the page scripts are exactly N copies of the callback, and that the "in AuthorizationExecuteWithPrivileges" warning is logged only when the run did not start. The null-runner case checks that `fetchRight` is false and that the ending call returns false yet leaves exactly one "end()" script.